Error and damage warnings for photos paste the decoding library's text in verbatim. Some of those texts end with a line break, trailing blanks or a full stop, and libheif does this for some of them. The messages then look ragged next to our own texts. The library's reason should read cleanly at the end of the message.

Right now formatErrorText and damagedDataText join the format name, a fixed phrase and the reason exactly as the library handed it over. Whatever the library leaves at the end ends up in the warning the user sees: a newline, spaces or a full stop. Our own texts carry no trailing full stop, so these messages look inconsistent. I want one helper that both builders call, declared in the header so other callers can reuse it. The header comment should record why it exists and that the reason is now trimmed.

The helper strips from the end only. It drops any character at or below space, which covers blanks and control characters such as the line break. It also drops '.' and DEL. It casts to unsigned char first so bytes above 0x7F, like UTF-8 continuation bytes, are compared correctly and kept. A text made only of such characters ends up empty, and the loop's empty check handles that. Tests should pin down a libheif-style reason ending in a newline, one ending in a full stop, a mix such as ". \n", an all-blank reason, and a non-ASCII final character that must stay.